A run can spend its whole calculation and only then fail to place an output. This happens when the output's name is taken by something a rename cannot replace, such as a folder, or another user's entry in a sticky-bit folder. The check before the run should catch this and name the blocker. Placing should also refuse clearly without discarding an intact earlier pair.

Today the header defines QEL_PendingRecordBlocker as its own struct, holding entry, owner and folder. QEL_FindPendingRecordBlocker fills it for the pending record's name only. It counts a folder as a blocker, and also, in a folder with the sticky bit, another user's entry when we are neither the folder's owner nor root. Output files meet the same rename-over rule, but nothing checks their target names. So a stuck entry is found only when Rename fails. By then the old cleanup may already have unlinked the earlier pair's names.

I'll lift that test into a shared EntryInTheWay helper that takes any folder and name. The record blocker becomes an alias of it, and its finder becomes a thin call, so existing callers keep working. Duplicating the logic per use would invite drift. The HeldOutputs file uses the helper before renaming each output and reports in German. It also unlinks only when i > 0, because a failure at the first rename leaves the old pair whole. OutputCheck reports another user's stuck entry up front, but skips folders there, probably because another check covers them. Tests should cover a sticky folder with a foreign file, a folder at the target, and a failure at the first rename that keeps the old pair.